Tests that depend on the engine's pacing clock (PaceMills and RestUntil) have to wait in real time. For example, the texture-idle render test spins for six seconds of wall clock, which makes the suite slow and its timing uncertain. The network request deadline also uses its own steady clock, separate from the engine's, so it cannot be stepped in tests either. The pacing clock should be replaceable, so a test can supply its own time and move it forward by hand. Nothing a test checks should then depend on real waiting.

Today PaceMills truncates PaceMs64, the milliseconds since PaceStart on CLOCK_MONOTONIC, to 32 bits. RestUntil measures the signed 32-bit distance from now to the deadline, returns if that distance is not positive, and otherwise builds an absolute timespec and calls clock_nanosleep. Both functions are hard-wired to the monotonic clock. A test that wants six seconds to pass has to poll PaceMills and call Rest, which costs real time.

I'll split out the two primitives: reading the current millisecond count, and sleeping until an absolute millisecond count. They go into a static struct of two function pointers, PaceClock, whose defaults are MonotonicMs and SleepUntilMonotonicMs. A virtual interface or a std::function would also work, but plain function pointers need no allocation, keep static initialisation trivial, and are enough for a test fixture that swaps both and restores them. The wrap-safe distance comparison stays in RestUntil, so a substitute clock only has to handle plain 64-bit milliseconds. The sleep target stays nowMs + left, the same value as before.

The web request should move onto this clock as well. I'll keep its deadline as a 32-bit value and compare it by distance, so it survives the wrap the same way. The render test then needs a helper that installs a manual clock and advances it in fixed steps instead of resting. Tests should check that advancing the manual clock is what releases the idle texture, and probably that a request deadline expires once the manual clock passes NETWORK_TIMEOUT seconds.